A few spots in the role-rights setup code do not match the project's formatting style. One trailing comment in the right-code struct sits a column off from its neighbour. One call continues its arguments under the wrong column. Tidy both so the style checker passes, with no change in behaviour.

The `RightCode` struct has two trailing comments, one on `name` and one on `restricts`. They are meant to line up, but the one on `name` starts one column earlier. In `insertAdministratorRole`, the `connection.exec` call that inserts each non-restricting right into RoleLnk puts its second argument, `{role, right.code}`, under a column that matches neither the opening parenthesis nor a normal indent. Neither problem changes what the code does. Both are probably what the project's formatter flags. Other test files are being reformatted the same way: includes sorted, long lines wrapped.

I want to match what the formatter would produce rather than hand-adjust the indentation. That means pushing the `name` comment over one space. It also means breaking the `exec` call after its opening parenthesis, so the query string and the bound values each get their own indented line. Nothing else should change: the query text, the `restricts` filter and the returned role stay the same. Because behaviour is untouched, I need no new test. I only need the existing tests to keep passing and the format check to come back clean.